The ledger navigator's search frame has no way to narrow entries by their document type. Users can filter by ledger number, partner, item number, subject and more, but not by kind of document. They want a document-type field that matches the same forgiving way the other text fields do: by prefix, in either script, ignoring case and diacritics.

The navigator form builds its search frame in SetSearchProps from keys that alias the static strings on TLedgerSearchCriteria. The criteria struct owns the ordered Keys list, the Caption map, and Condition, which turns each filled cell into SQL. LedgerNumber, Partner and ItemNumber already go through the startsWith helper, so each is a folded prefix match. The ledger rows evidently carry an itemtype column, since that is what I plan to filter on, but nothing exposes it.

I'll add an ItemType key to the criteria beside ItemNumber. It goes into Keys and into the header's declaration order, because the header comment says the conditions follow the frame's order. Its caption is "Vrsta dokumenta", and Condition gets one more startsWith on l.itemtype. I'll also update the header comment so it lists ItemType among the prefix-matched keys. In the form I add a kItemType alias and a Simple-style row right after the item number. I take the label from TLedgerSearchCriteria::Caption, as Subject does, rather than from a Ui constant, which keeps the label in one place. I could use an ellipsis picker fed by the item type list instead, but a plain typed prefix matches the neighbouring fields and needs no lookup. A test should check that the row appears in the frame and that "cacak"-style folding finds a Cyrillic type name.